When an RSS feed has a headline that is megabytes long, the RSS page shows the whole text. That row grows far taller than the rest and the page becomes hard to use. Very long headlines and dates should be cut to a fixed length and end with an ellipsis. The cut must never split a character, emoji, flag or accent. Links must stay whole so they still open. Every row should keep the same height.

Today the parser probably hands each item's title and date to the list exactly as the feed wrote them. Nothing bounds their length. A nine-megabyte title therefore goes straight into the tree item, which is costly to lay out and makes the row tall. I want to cut the text once, when the feed is read, instead of eliding it in the view. That way every consumer gets bounded text, and no widget ever holds the megabytes. The link is not cut, because clicking a headline opens it.

The cut must respect whole characters. An emoji is a surrogate pair, a flag is two regional indicators, and an accent may be a combining mark that follows its letter. Text exactly at the limit keeps all of its characters and gets no ellipsis. For the page, I will test with the rss40.xml feed, replacing "Headline 1" with nine megabytes of W. The checks are:
- there are still 29 rows;
- the first row is the limit's worth of W followed by "…";
- the second row is still "Headline 2";
- once the form is shown, rows 0 and 1 have equal visual height.

The text comparison uses EXPECT_TRUE with only the length in the failure message, so a failure does not print megabytes.